The FTP client (TQVFtp) exposes its connection target and event callbacks as public fields. Tests, the demo and the update check write into them directly. The client should own that state, and callers should hand over a complete target or event set instead. The test fixture's login helper has to keep working after the change.

Today Login in the fixture writes Host, Port, Username and Password straight into ftp.Target. Several tests then poke further fields such as Passive or the Socks settings after calling Login. The client is becoming the owner of its target and hands it out only through SetTarget and a Target() getter, so those writes have to go. Rather than have each test mutate the client afterwards, I let the fixture build the target itself. LocalTarget(password) returns a TCurlFtpTarget with the fixture server's address and the "updates" login. Login shrinks to ftp.SetTarget(LocalTarget(password)), and both become const since they only read fServer.

Tests that need passive mode or a SOCKS proxy start from LocalTarget, adjust their copy, and call SetTarget. The proxy test calls SetTarget again after changing only the password, which shows the copy semantics. The default "geheim" and the wrong-password path still go through Login. The update check's mirror setup copies Target(), edits it and sets it back, so fields it does not touch keep their earlier values. Event hookups move to SetEvents and SetAddLineProc. Tests should show that a target set this way actually connects, that passive and proxy variants still take effect, and that a wrong password is still refused with 530.